Today the workbook made from a data file has no place to mark a pipe as existing. Because of this, a spreadsheet user cannot tell the diameter design (pna --design, 実行 > 口径の最適化) which pipes must keep their diameter. We want the 管網 sheet to carry such marks, and we want them to survive the round trip between data file and book. The data file itself has no field for them.

At present, book_from_data takes only the QuietRead, and the 管網 sheet holds only the network-record headings. DataFromBook therefore has nothing to hand back except the data text, line places, problems and warnings. The data format cannot hold an "existing" flag, so the marks have to live only in the book, next to the records. I will add three columns, 既設1..3, one for each 後続点. Naming a pipe by the pair of its ends (the record's node and its successor) lets a caller keep the marks without a row index. book_from_data gets an optional list of those pairs, with an empty default, so current callers keep working. DataFromBook gains existing_pipes, listed in sheet order.

The cells stay empty unless a pipe is marked, so the user can fill them in. The reader should accept 1, ○, TRUE (including a Bool cell and full-width ＴＲＵＥ) as a mark. It should treat 0, FALSE and empty as no mark. Any other value, and a mark on an empty successor slot, must be reported as a problem that names the sheet, row and column. Tests should check that data_text stays unchanged under every mark, that the heading row now ends in 既設3, and that marks passed to book_from_data come back after a trip through xlsx. The explanation sheet also needs a line that describes the columns.